Today the tunnel keeper refuses to do anything once it finds that WireGuard is not installed. The check runs as soon as the system's programs are looked up, so even work that never runs WireGuard fails with "WireGuard is not installed". The client is also moving to run unelevated. The error should come only when an action really needs WireGuard, such as connecting or removing a tunnel service that exists. Other work should carry on without WireGuard.

Right now `tools()` fails with "WireGuard is not installed" whenever `tools.wireguard` comes back empty, and only after that does it build `tools.wg` from the directory of the WireGuard path. Every caller of `tools()` therefore shares that failure, even when it would never start `wireguard` or `wg`. I want `tools()` to be a pure lookup. It should give back empty paths when WireGuard is missing and build `wg` only when there is a directory to build it from. The decision then moves to each use site. I don't want a flag, or a second lookup, that would make callers ask twice.

The use sites each need their own answer. `connect` can't do anything useful without WireGuard, so it fails right after the lookup, with the same message as before and before "Connect requested" is logged. `latestHandshake` already returns an optional, so it returns `std::nullopt` when `wg` is empty, the same as when there is no handshake to report. `removeTunnelService` shows the main edge case. If the tunnel service is absent, nothing needs WireGuard and the call should pass. If the service exists but WireGuard is gone, it must fail with a clear message rather than try to run an empty program path. Tests should cover these points:
- `tools()` no longer throws when WireGuard is missing.
- `connect` still fails with "WireGuard is not installed".
- `latestHandshake` yields no value.
- Removal succeeds when the service is absent and fails clearly when it is present.

Other callers of `tools()` probably still need a look, to check whether they assume `wireguard` or `wg` are non-empty.